Turning a snapshot into a replay session copies the trace buffer's contents into new session files. Those files currently get whatever permissions the umask gives. If the trace buffer could only be read by its owner or group, the session made from it can end up readable by everyone, and the captured trace leaks with it. The session files should be no more readable than the trace buffer they were built from, and only their owner should be able to write them, whatever the umask. Opening the buffer should otherwise work as it does today.

Right now snapshot_to_session reads the trace buffer through read_file, which calls open_snapshot_file. That function already runs fstat on the open descriptor to refuse anything but a regular file within max_bytes. It then hands back only the size and throws the rest of the stat away. write_replay_session opens each session file with just GEN_OUTPUT_WHOLE, so the buffer's mode bits and group never reach the output. The new session files come out with whatever the umask leaves, however tightly the buffer itself was held.

The simplest fix is to pass that fstat result out. I'll give open_snapshot_file and read_file an optional trailing struct stat* that defaults to null, and fill it only on the path where the file is returned. Existing callers won't change. Taking the bits from the open descriptor is better than calling stat again on the path. A second stat could see a different file if the name is swapped between the two calls, and this way the bits describe the bytes actually read. snapshot_to_session keeps a struct stat for the buffer and passes it on to write_replay_session. That function needs a matching optional const struct stat* made_from. When made_from is given, it limits each opened file by the mode and group. Every session file also gets GEN_OUTPUT_OWNER_WRITES. The shared read_input_file helper gets the same optional out-parameter, and write_session the same optional made_from, so the other tools that build sessions can do the same thing.

The intent is only ever to narrow: never make a file more readable than the umask or the owner-writes rule would already allow. Group read should only carry over when the group matches, which is why st_gid goes along with the mode. I still need to check how gen_output_readable_as handles a group the writer isn't a member of.

Tests should cover a few cases. A buffer at 0600 should give 0600 session files even under umask 0. A buffer at 0640 with its group should give at most group read, never group write. A buffer at 0644 under umask 002 should still not be group-writable. Callers that pass no stat should behave as before.